The statement context keeps a count of parsed condition nodes and a pointer to where they begin in the condition pool. These fields are bookkeeping that duplicates what the where tree already expresses. Remove them so the context carries only state that consumers actually need.

Right now Q7DB_ParseStatement sets context.conditions to the next free slot of g_statementPools.conditions before parsing. ParseTakeNode bumps ps.context.conditionCount each time it takes a node from that pool. Together they describe the contiguous run of nodes a statement used. The tree itself is already reachable through context.where, so the pair is probably redundant. If no consumer reads them, they only add state that can drift, for example if node allocation ever stops being contiguous.

I plan to drop both fields from Q7DB_StatementContext, the increment in ParseTakeNode, and the assignment at the start of parsing. Allocation failure in ParseTakeNode still reports kDbNoMemory and returns null, and the node is still zero-initialised. Before deleting anything I still need to search the whole project for readers of conditionCount or conditions, such as executors, debug dumps or pool resets. A test should parse statements with and without WHERE clauses and check that the where trees and results are unchanged.